The partial cache flush, run by the minute timer after other work, sometimes ignores merchant changes that another workstation made. If a read earlier in that timer pass failed, the connection's error flag is still set when the flush runs. The flush then treats its own successful audit read as failed and drops nothing, so stale merchant data stays cached. A flush should act on another workstation's change right away, whatever failed before it. When its own read truly fails, it should keep its place so that no change is lost.

Today CACHEFLUSH(false) reads the newest MerchAudit id and, when that is above c.lastAuditId, fetches the distinct MerchIDs in that range through SQLGETLIST. It then decides whether to act by checking OSERVER->NetErr(). That flag belongs to the connection, not to the statement. A failed read earlier in the same timer pass, such as a bad column in some SQLGETVALUE, leaves it set. The flush then skips both the CACHEREMOVE and the DropMerchant calls even though its own query worked. It probably also leaves lastAuditId where it was, so the drops only come on a later pass.

I could clear the connection's error flag before the read. I'd rather judge success by the result of this one statement. I'll run the query through OSERVER->Query with SQLSUBSTITUTE and check q->NetErr() on the query object. The ids come straight from q->GetRow(r)->FieldGet(1) for rows 1 to LastRec(). A stale flag from anyone else then has no effect, and I don't touch shared state that other code may still read. The real failure case must still work the same way: if this query fails, lastAuditId stays put, so the next flush rescans the same range and nothing is skipped.

The test should first force a failed read and assert that NetErr() is set. It then inserts an audit row from a second workstation, runs a partial flush, and checks that the entry is gone, the hook got "M0000007", and lastAuditId is 1. Next I make the flush's own read fail by renaming MerchAudit, and check that lastAuditId stays at 1. After renaming the table back, a flush should drop "M0000008" and advance lastAuditId to 2.